The host's pointer lists get slow once they grow. Looking up an element by key, or the search that adds a record only when no equal one is present, compares against every element in turn, and so does inserting a record in sorted position. For large lists that are kept sorted, every lookup and every sorted insert costs time proportional to the list's length. These lists should be searched and filled in time that grows with the logarithm of their length. Results must stay exactly as they are today, including for lists whose elements were placed by position and are not in order.

Today `InsertInOrder` starts at the front and steps past every element `e` for which `CompareElements(list, element, e) >= 0`, then inserts there. That puts the new record after any equal ones, which keeps insertion order among equals. `PtrListIndexOf` returns the first index whose element compares equal to the key, or -1. `PtrListSearch` runs the same walk before deciding whether to call `InsertInOrder`, so one search-and-insert can make two full passes. The list does not keep the comparator's order as a whole, though. `PtrListInsertAt` places an element at any index, and `PtrListSetCompareProc` can swap the comparator without resorting. So a binary search is only valid when I know the elements really are in order.

I'll give `QVPtrList` an `ordered` flag, true for a new list. While it is set, `InsertInOrder` uses `std::upper_bound` with the same "compare < 0" predicate. That finds exactly the first element the linear walk stops at, so equal elements still keep their insertion order. While it is clear, the old walk stays. Lookup moves into a shared `FindEqual` that both `PtrListIndexOf` and `PtrListSearch` call. On an ordered list it uses `partition_point` over "key compares after e" and then checks that the element it lands on compares equal. Equal elements sit together in a sorted list, so the first one is the same index the linear scan would give.

The other option would be to sort lazily before every search. That would reorder lists that callers filled by position on purpose, and it would change what `PtrListIndexOf` returns for them. Checking order on each search is no good either, because that is itself a full pass. A flag that only ever falls back to the linear path keeps behaviour the same and costs almost nothing.

Now, where the flag changes. `StableSort` sets it. `PtrListInsertAt` clears it unless the list was empty before the insert, since one element is trivially in order. I won't try to check whether an append at the end happens to keep order, because that needs extra comparator calls and this path doesn't need them. In `PtrListSetCompareProc`, resorting sets the flag. Without a resort it stays set only if it already was and both the comparator and the refcon are unchanged, or if the list has at most one element. A different refcon can change how the same procedure orders things, so it has to count as a change. Removing by index keeps the remaining elements in order, so `PtrListRemoveAt` needs no change. Any other place that changes `items` still needs a look, in case it can break the order. One thing to watch: binary search assumes the comparator is consistent. If a caller's procedure is not, the results on an ordered list can now differ from the old walk.

Elsewhere, `Guarded` wraps every one of these calls and asks about injected failures each time. That fixed cost grows more noticeable once the search itself is cheap, and it is being cut down alongside this so the check is a single flag test.

Tests should check that `PtrListIndexOf` returns the first of several equal elements, and -1 for a missing key, at the front, in the middle and past the end. They should check that records added through `PtrListSearch` land after their equals and that `taken` is reported correctly. A list made out of order with `PtrListInsertAt` must still be found correctly by the linear path, and so must a list whose comparator was swapped without a resort. A resort, or `StableSort`, must bring back the fast path with the same answers.